Dragging one thermistor limit on the Limits window changes the other two limits of the same gauge. The window writes all three TH registers back from the slider positions, which are two-decimal volts. For some codes, converting back gives a different byte, so a limit the user never touched comes back one code off. It should be written back exactly as the chip held it, for every possible code and on both TH gauges. Separately, each tab's frame should sit at its fixed twip position and size inside the tab control.

When a TH gauge's limit-dragged event fires, WriteTH1Limits or WriteTH2Limits rewrites all three of that gauge's registers. It encodes each slider's value with THByte, so a slider the user did not move is still encoded from its displayed volts. RefreshTHLimits earlier decoded the bytes with THSlider into two-decimal volts, and that round trip is not the identity. The existing drag test even records the symptom: it sets 0x75 to 0x04, notes that 0.04 V comes back as code 5, and expects 0x75 to be written as 0x05. It also expects 0x76 to be written as th1 applied to whatever it held.

The root cause is that the window throws away the exact bytes it read. I could try to make VoltsToLimitCode and LimitCodeToVolts exact inverses, but the display is two decimals and 256 codes do not fit cleanly into that. Some codes will always collide or miss. So the byte has to be remembered instead. SetSliders already reads all three registers before setting any slider, so it can return those bytes. RefreshTHLimits can then store them per gauge on the form as THCodesShown.

When writing, the encoder compares each slider's value against THSlider of the remembered code. If they match, it writes the remembered code. Otherwise it falls back to THByte. That way only the slider the user actually moved gets re-encoded. The comparison has to use the same decode the display used, so equality is exact.

The edge case is a drag that lands exactly on the value already shown. That writes the old code, which is correct anyway. Another is the window not being open: the write functions bail if there is no Window(). The stored codes also go stale when the chip changes. But RefreshTHLimits repopulates them every time the window shows fresh bytes, and WriteTHGauge calls RefreshTHLimits after writing.

For tests, I update the existing case so that 0x75 stays 0x04 and 0x76 is written back as Get(0x76), and I drop the th1 helper lambda. Then I add an exhaustive test. For each of three cases (TH1 dragging slider 3, TH2 dragging slider 2, TH1 dragging slider 4), it sets all three registers to each code from 0 to 255. It refreshes, moves the dragged slider to 1.0 (code 114), runs the drag handler and checks the exact write sequence. The dragged register should get 114 and the others the untouched code. Alongside that, the test counts how many codes a volts round trip would move. The total should be 3 times 31, which proves the sweep really exercises the drifting codes rather than passing vacuously. This needs the array include.

I'm also tightening the tab layout check in the controls test. Containment alone lets a frame drift with the tab bar height or the pane border. So the test will map each frame's origin to the tab control and expect Px(360), Px(720), with a size of Px(6135) by Px(4815). That needs the Twips header for Px. Whether the layout currently satisfies this probably needs a look at how the tab pages are positioned.